The diagnostics page has no place to see what is actually in a folder. Users and maintainers want a listing of a folder's entries, with each entry's kind, size, modified time and cloud state, read the same way on both backends, so problems can be diagnosed from inside the app.

Today the control table ends with a last group of 19 id'd controls, and page 4's content bottom, when `contentBottom` is called with `false`, is 328. I will add one more id'd control to that group, a listing area on page 4 placed below what is there now. That raises that bottom to 446 and the unique-id count to 7+4+4+4+4+1+20. It has to go in before the status line, so the table still starts with the "QUORVEL" frame and still ends with the `Role::statusLine` entry reading "就绪". I am keeping the uniqueness check as it is so the new id cannot clash with an existing one.

The scroll rule in the test still expects only pages 2, 3 and 6 to scroll. I need to check whether page 4's entry in `bottoms` moves and whether it stays under 608. The listing fills from `entryDetails` and `listFolder`, so those get their own test on both backends, Win32 under Wine. It should pin a 5-byte file as `EntryKind::file` with size 5 and no cloud flag, a subfolder as a directory, and a missing path as `missing` with no error. It should also check that listing a missing folder fails.